The headless test host can only synthesise simple input, such as a single tap and the back-swipe, so none of the richer gesture recognisers (pinch, rotation, double tap and long press) can be tested without a real device or window. I want the headless host to offer `pinch`, `rotate`, `doubleTap` and `longPress` alongside the existing tap and swipe. Each should drive genuine multi-touch or timed touch sequences through normal hit-testing, so the recognisers attached to a view fire with sensible values. Screens built on these gestures could then be covered by ordinary unit tests.

The existing HeadlessHost test checks that a tap and a back swipe reach their recognisers and that the navigation stack unwinds to the root. That is the limit of what the host can do today: single-finger, instantaneous touches. Pinch and rotation need two touch points moving at once. A double tap needs two taps close enough together in time. A long press needs the clock to move on while a finger stays down. The host probably needs methods that build these sequences, step synthetic time between phases, and dispatch them through the same path real input takes. I won't invent a separate path that calls recognisers directly, because that would skip hit-testing and the multiple-touch gate, and those are exactly what a screen under test relies on.

The test puts a 275-point square view at (50, 200), so its centre is (187.5, 337.5), and calls setMultipleTouchEnabled(true) on it. I expect two-finger touches to be delivered only to views that opt in. Pinching from a span of 100 to 200 should give a scale near 2. A double tap should count exactly once with numberOfTapsRequired set to 2. A long press held for 1.0 should report began first and ended last. The tolerances are loose, at 0.05, because the host may interpolate the movement in discrete steps.

Rotation is checked only after the pinch recogniser has been removed and a rotation recogniser added. Both are two-finger gestures, and letting them run together would mix simultaneous-recognition rules into a test about synthesis. Rotating with a radius of 60 through 0.5 should report a rotation near 0.5, which fixes the angle unit as radians. The double tap and long press share the view with the pinch recogniser, but the test does not check that single-finger sequences do not trip a pinch. The test needs new includes for LongPressGesture, PinchGesture and RotationGesture.